The CLI's load and convert commands handle only Intel HEX and raw binary images. Users who work with Motorola S-record files have to convert them with some other tool first. The HEX reader is also awkward to build on. It reports its outcome by writing a message into the shared program state, and it hands back a separate line number plus a single flag for the one case that comes with a detail. I want S-records supported alongside the other two formats, for example in.hex out.s19. Every reader should report its result, the failing line and any detail in one uniform way.

Right now LoadHexFile and LoadHexLines write "OK" or one of the error texts into ProgramState::ResultText and return a HexLoadStop. That holds the 1-based line that ended the load (0 when the whole file was read) and a bool for a data record that goes on after its checksum. The CLI reads ResultText to print the outcome and reads the bool to print the extra warning line. A second reader for S-records would have to copy that side channel and add flags of its own. Returning one value is cleaner: a text, a line number and an optional free-text detail. The callers can then print the detail whatever it says, without knowing which format produced it.

So LoadHexFile and LoadHexLines return a LoadOutcome from a shared header. The message constants, "OK" among them, probably move to that header because every reader needs them. The after-checksum case becomes a detail string attached to kInvalidHexFormat. Inside the reader, each line yields an optional outcome, where nothing means go on to the next line. With ResultText no longer written, AddressRecord no longer needs the state, and SaveHexFile can take a const ProgramState. The CLI's IsBinaryImage extension check gives way to a format chosen from the options or the file name and dispatched through a common load or save call. The fuzzer switches to the returned value too.

The behaviour to keep is that Line is 0 exactly when the load succeeded, and that a non-empty Detail only ever appears with the invalid-format text. The fuzzer checks both, and tests should check them as well. Tests should also confirm that bytes before the failing line stay in the buffer, that the end-of-file record still does not stop the reader, and that the CLI prints the line number together with the detail.